Readings saved from the NKP-3 reading window go to disk unsigned, so nobody can later tell who took them or from which port. Each saved reading should be signed with the engineer's configured key. A failed signature must never cost the saved data file, and the status line should report the outcome.

Today `saveDataFile` writes the data file, shows "Информация сохранена в фале: " with the file name, and then hands off to the archive. No signature is made. The form also never learns which port answered. The worker now exposes `portShortName`, so I keep it in a new `readingPort_` member and fill it from the `progressAvailable` handler. Whether the worker has set the port by the time that handler runs, and whether that read needs the same null guard as the byte count, still needs a look. The test expects the signature record to carry "ttyUSB0" and `atReading`.

I sign only after the file is saved, through `signSavedReading(path, port, prompts_)`. If the signature fails, the data stays. The result text is appended to the status after "; ", and nothing is appended when it is empty. Asking for the passphrase, caching it for the run, and the error for a missing key all belong to the shared signing code, not to this form. The test covers four saves. A wrong passphrase fails with one error. The right passphrase signs. A repeat save signs without asking. A missing key fails. In every case the `.nkp` file exists, and the status shows "; подписан" or "; не подписан: ".